In extended-selection lists, keyboard use is incomplete. Shift with an arrow or paging key just moves a single selection instead of extending a range. Ctrl with a navigation key cannot move the focus without changing the selection. Space does nothing. Shift+click does nothing special if the program, not the user, made the selection.

These lists should behave like the platform's own. Scripts should also be able to drive these keys, e.g. `key <id> Shift+Down`, `Ctrl+Space`.

Today MoveSelection(key, rows) ignores modifiers completely. Every navigation key calls SelectOnly on the new index and resets anchor_ there, so a multiple-selection list can't be extended from the keyboard. Click only handles Shift when anchor_ >= 0. If the selection came from the program and no anchor exists yet, a Shift+click falls through to the plain branch and selects the entry alone. I'll pass a modifiers bitmask (kKeyShift, kKeyCtrl) into MoveSelection. For a multiple list with either modifier, I compute the clamped index as before. With Shift, I reuse Click(index, false, true) so the range logic lives in one place. Then I set caret_ to the new index and scroll it into view. The return value reports a change by comparing GetSelItems() before and after, since a Ctrl-only move changes nothing.

Space goes through Click at the current entry, or at 0 when nothing is current. Ctrl makes it a toggle. Without Ctrl, Click probably falls to its plain branch and selects that entry alone. In a single-selection list Space returns false. In Click, a missing anchor now falls back to the caret, or 0 if there is no caret, instead of being refused. The header comment needs to say this. The script parser and the Qt driver must accept the Shift+ and Ctrl+ prefixes and the Space key. Tests should check that Shift+Down grows the range from the anchor, and that Ctrl+Down moves the caret but reports no change. They should also check that Ctrl+Space toggles, and that Shift+click with no anchor extends from the caret.